Keyboard navigation in the desktop UI has gaps. The topic headers in the side panel cannot be reached with Tab, and they cannot be opened with Enter or Space. Disabled buttons still count as Tab stops. When a focused stop disappears, the focus is lost. A modal-like window has no way to keep Tab inside itself or to give the focus back when it closes. The focus ring can spill outside its list or panel. Tooltips can run off the window or be clipped.

The goal is for keyboard-only users to be able to reach and operate everything, and for the focus to behave predictably. The test recorder also needs enough detail (ring, label start and clip rectangle) to check all of this.

Today the kit's Tab order covers text boxes, buttons, links and selectable lines. The collapsible topic headers in the side panel go through ImGui's own header, so Tab skips them. `focus_stop` takes only an id, so a disabled button is still a stop even though Enter on it does nothing. A text box has a `keep_focus_on_enter` option, and otherwise Enter drops the focus. I want Enter and Escape to always end editing but keep the focus, unless something else asks for the focus in that frame. Once that is the default, the option is dead and I remove it.

For headers I add a `collapsing_header(text, id, style)` that registers the header as a stop and records it under a new `KitTextKind::Header`. Enter or Space toggles it like a click, and it returns the open state after this frame's input. I also widen the comments on `id` and `active` to cover headers.

`focus_stop` gains an `enabled` flag. A disabled button is skipped by Tab. If a button already held the focus when it became disabled, it keeps the focus but presses nothing. The Ask button is the practical case: it is disabled until there is a question.

A few things make the focus more robust. When the focused stop is no longer drawn, the focus goes to whatever stop is drawn in its place. `keep_focus_here` lets a window trap Tab within its own stops and restore the previous holder when it goes away. `focus_kept` reports whether some window keeps the focus this frame. `focus_next_stop` lets a page opened by a key put the focus on its first stop. `close_button_stop` makes the title bar's close button a stop, using the id and place ImGui gives it. The theme button's text changes with the theme, so `ButtonOptions` gets an `id` to keep its identity stable.

The ring has to be drawn inside the clip rectangle of its list or panel, or it can overflow. For tests to check this, `KitText` gets `ring_min`/`ring_max`, `text_min` and `clip_min`/`clip_max`, and `record_held` now takes the label's start.

Tooltips need a placement rule, and I document it on `tooltip`:
- Wrap at 40 font sizes or the window's width, whichever is narrower.
- Place the tooltip below and right of the pointer, flipping to the left or above when it would cross an edge.
- When it fits neither way, place it against the edge.
- If the text is taller than the window, end it with "…" on the last line that fits. The cut must back off by whole UTF-8 characters, never splitting one.

The test helpers `focus_stops`, `focused_stop`, `press_tab`, `press` and `tab_to` move into the shared headless header so several test files can use them. `focus_stops` now counts headers and only enabled buttons. Tests should pin down:
- The full Tab and Shift+Tab reading order, now with headers included and Ask absent while it is disabled.
- Enter or Space toggling a header.
- A disabled, focused button keeping the focus but pressing nothing.
- The focus passing to the replacement stop.
- Tab trapped within a window that keeps the focus, and the focus restored when it closes.
- The ring lying within its clip rectangle.
- Tooltips staying inside the window with the ellipsis on long texts.